The fill-mode table beside TileBitmap does not say what fmStretchHorz and fmStretchVert do with the last row or column when the area is not a whole number of tiles high or wide. Callers cannot tell whether it is squeezed, skipped or overflows. The documentation should state it, and a test should hold it.

The comment table for TileBitmap says fmStretchHorz paints rows one tile high, each stretched across the width, and fmStretchVert paints columns one tile wide, each stretched down the height. Both leave an empty remaining area. It says nothing about the leftover strip when the area's height or width is not a multiple of the tile. Someone reading it could expect that last row to be squeezed into the space left, dropped, or painted past the edge. The behaviour I want to write down is that the last row or column is still stretched like the others, keeps the tile's own size, and is cut at the area's edge. So a partial row shows only the tile's first lines, unsqueezed. I still need to check that the implementation clips this way and does not scale.

I am adding a continuation line under each of the two entries rather than a footnote, so the rule sits beside the mode it belongs to. The other rows of the table stay as they are. The test should use a 10 by 6 area inside a larger surface filled with a sentinel. For rows it uses a 3 by 4 tile, so the last row has two lines. For columns it uses a 4 by 2 tile, so the last column has two pixels. It checks every pixel. Inside the area it expects the tile stretched along one axis and taken modulo along the other. Outside it expects the sentinel untouched. It also checks that the rect comes back empty.